The key decoder loses an Esc press when a burst of Esc presses followed by Alt+A arrives split across reads at an unlucky byte, as the key_decoder fuzz target showed with a split after the third Esc. A burst should decode to the same presses wherever a read ends, so no keystroke is dropped on a real terminal.

Pressed together, four Esc bytes and an "A" should decode to four events: three Esc presses, then Alt+A. Fed in one piece, that already happens, and the earlier EscBurstsGiveOneEscPerPress test covers bursts. When the input is cut, a call to console::detail::DecodeEvents with the flag false returns how many bytes it used, and the caller feeds the rest again later. After a cut behind the third Esc, the two calls together yield one press fewer. So the split handling probably gets the pairing of leftover Escs wrong. The exact cause in the decoder still needs a look before I fix it.

I want the test to cover every split point, not just the one the fuzzer found, so a later fix cannot pass one cut and break another. For each cut from 0 through the full length, I decode the prefix with the flag false. Then I decode what it did not use with the flag true, and expect that call to use all of it. The described events must equal the whole-input result. I assert four events first, so a wrong baseline fails clearly, and SCOPED_TRACE names the failing cut.